A timeline clip that a script moves into a script-made sprite is drawn wherever it now stands. That part already works. But if a script then sets that moved clip's visible property to false, the clip keeps being drawn inside its new parent. Hiding it should leave nothing at its new spot, the same as hiding any other display object. This matters because content often moves timeline art into sprites and then toggles its visibility. We also want a test that pins this case.

The display tree view walks each container's children. For the MovedClip standing, it builds a ScriptItem whose placement is the clip's owner, and the only gate is shown(child). The test for an invisible clip probably needs to look at the owner placement, since that is where a script's set of visible lands for a timeline clip. The shown() check alone does not catch it, so the moved clip is still emitted and drawn. The fix is to also require child->clip->owner()->visible before emitting the moved item. I'm keeping this as a narrow extra condition rather than reworking shown() for every standing, because other standings may already handle visibility their own way and still need a look.

While I'm in that file I'll tidy the mixed INT_MIN / INT32_MAX pair to INT_MIN / INT_MAX and include <climits> explicitly, so the limits don't depend on a transitive include. In the renderer, the init-statement if that checks scriptMasked and maskOf reads awkwardly. I'll split it into an outer condition and an inner maskOf lookup. The behaviour stays the same.

For the test, the existing case already builds the sprite at x 100 and moves the root's first child into it. I'll lift that setup into a helper that returns the sprite, so the new case can fetch the sprite's child 0 and set visible false. The check then expects nothing at (115, 15), the spot where the red square would otherwise show. The existing case keeps its expectations: red at 115,15 and nothing at 15,15.